An empty plan file is not refused today. It gets through the decoder as if it held a valid plan, even though a plan holds at least one position. Such a file should be rejected at offset 0 with a clear message, the same way other malformed plan files are refused.

Today read_plan_file creates an Input over the bytes and loops while in.left() is above zero, pushing each element that read_element returns. With zero bytes the loop never runs and the vector of ValorePiano stays empty. The later check for an odd element count cannot catch this, because zero is even. So the empty file probably comes out as an empty Planimetria and not as an error. A plan needs at least one position, so this is a malformed file that goes unnoticed.

I want to throw DecodeError(0, "the file is empty: a plan holds at least one position") on the very first line, before any Input is built. I could instead test the collected vector after the loop, but then the meaning would depend on whatever checks follow it, and the offset would not be so plainly 0. Checking up front keeps the case separate from the element-count checks. The decoding test table needs an entry that feeds "" as empty_linea.dat and expects exactly "at offset 0: the file is empty: a plan holds at least one position". That fixes both the offset and the wording.